Several dialog classes spell out trivial one-statement member functions, such as the `TfrmFileInfo` destructor and the `SetUserInteraction` setters, across three lines each. This is out of step with the project's formatting style and adds noise to reviews. They should be reformatted consistently, with no change in behavior.

Today the `TfrmFileInfo` destructor does one thing: it calls `CloseFileInfo(vcl_)`. Each `SetUserInteraction` does one thing too. It assigns `ui_` the passed pointer, or falls back to `&qtUi_` when the pointer is null. In this file, `TfmDirectory` and `TfrmPreference`, these bodies are each written across three lines with the closing brace on its own line. The formatter style the project probably uses allows short functions on a single line. So these bodies are drift that makes the files differ from formatter output.

I'll collapse each of these bodies onto one line. That is better than adding exceptions to the formatter config, because the code then matches the tool. No logic changes: the null fallback to `qtUi_` and the destructor's cleanup call stay exactly as they are. Nothing needs a new test. Existing tests that swap in a fake `IUserInteraction` should pass unchanged, and a format check should report these files as clean. It is still worth running the formatter across the tree to catch other short bodies.